The lint command-line test repeats a check, that the bundled sample programs lint clean under each machine spelling, which probably belongs to the tests for the samples or for machine-name parsing. The overlap means one behaviour change breaks several tests. Each behaviour should be pinned in one place.

The test that checks findings point at the right file and line also loops over mark4-welle.cnc with machine "4", f1-tasche.cnc with "f1" and mark2-welle.cnc with "mk2". For each it expects exit code 0 and empty output. That is a separate claim: the samples are clean, and those machine spellings are accepted. It sits inside a test about line numbers across several files. The same trimming is going on in other suites, where wording and path-eliding rules are left to the one test that owns them.

I will drop the loop and keep the multi-file part. That part still lints mark2-welle.cnc and f1-tasche.cnc with --machine 2 beside a bad Mark 2 file, so the samples are still read here. Before removing it, I still need to check that clean linting of all three samples, and the "4", "f1" and "mk2" spellings, are tested elsewhere. If they are not, that coverage has to be added where machine selection is parsed, not kept here.